The frame benchmarks only time the wave of half circles. They say nothing about a long closed spline in one entity, as in the coil sample, whose frame set-up is slow enough to matter. A benchmark is wanted that times building the path curve and the rotation-minimising frame of the coil sample and reports how many pieces the frame needed, so that the cost is measured and regressions become visible.

Today the file has BM_MinimalFrameSetUp, which builds a wave of n half circles, each its own entity. It times MinimalFrame and reports PieceCount as a "pieces" counter. None of these paths is a single long spline. The frame is changing to sample an entity by its own parameter where the curve gives one (ParametersOf, SampleByParameter, and a templated Subdivide taking tangentAt and sampleAt callbacks). The coil, a closed spline of 72 points, is the case that change targets, so I want a benchmark on exactly that input.

I'll load the sample through model::ReadSampleAssembly(model::FindSampleAssembly("coil")) into a Scene. Inside the loop I build both PathCurve and MinimalFrame with start normal +Z, because curve construction is part of the set-up cost a user waits for. I report "pieces" the way the existing benchmark does and keep it alive with DoNotOptimize. I fix it at one iteration in milliseconds, since a single set-up is probably heavy and repeated runs add little. The header comment also needs a line for the new benchmark. Whether +Z can lie along the coil's starting tangent still needs a check, because the constructor throws in that case.